When a very narrow scroll bar has keyboard focus, its focus ring is drawn one pixel inside the border, over each part. The hue bar, which is 9 pixels wide, is an example. On a bar that thin, the ring covers the arrows, shrinks the thumb and paints over the groove. Narrow bars should still show focus clearly. Their arrows and groove should stay untouched, and the thumb should keep its full size while standing out at 3:1 over all of it.

Today, whenever State_HasFocus is set, drawScrollBar rounds the whole bar one pixel inside its border. Over each part it uses a colour chosen to stand out from that part's fill, working from a region built out of the two line buttons and the slider, with the groove as the rest. On a normal bar this is fine. On a bar whose thickness cannot hold a ring of SkinRules::kFocusWidth with a 2-pixel gap on each side plus a 7-pixel arrow, the ring eats into the arrows and the thumb. I set the threshold at 2 * (2 + kFocusWidth) + 7, measured across the bar's short side.

For narrow bars I will not draw the ring inside at all. The border itself becomes the ring. I draw it on option->rect, using standOut of editFocus against every colour it touches: the button faces (buttonBackground plus buttonPressed stops), the groove and the edge. The thumb is filled with standOut of editFocus against the face colours, so it reads at 3:1 from its unfocused fill. The `faces` paint moves out of the old branch because both paths now need it. Squeezing the inner ring thinner would still cover parts, so this route is better. The wide-bar path keeps its current behaviour.

The test should build a 9-pixel vertical scroll bar in every shipped skin at every hue, and capture it unfocused and focused. It should then check that, inside the border, no arrow pixel and no groove pixel changes. It should also check that every pixel of the thumb's interior changes by at least 3:1 contrast, and that the thumb is non-empty.